The crystal-metric helpers carry cryptic names such as DHKL, DHKLT, DHKLS, DHKLTI, Product, Product_Long and ProductTS. From the name alone a reader cannot tell whether a function works in reciprocal or direct space, or whether it returns a length or a dot product. DHKL in particular looks like it returns a d-spacing but actually returns 1/d. These are public functions that tests and callers use by name, so they should be renamed to say which space they work in, what they compute and what argument type they take. Behaviour must not change.

The metric header declares the length and dot-product helpers under names that hide their meaning. DHKL and its Long and S variants return the reciprocal length 1/d, while DHKLT and DHKLTI return the length of a direct-lattice vector [u v w]. Product and Product_Long are reciprocal dot products, and ProductTS is the direct-space dot product. Call sites such as `1.0 / DHKL(...)` for a spacing read as if they invert a spacing. This file's tests use DHKL, DHKLT and ProductTS in the analysis round trip, the cell round trip and the siPoles frame helper.

I'm renaming the public functions to names that say what they compute: reciprocalLength, reciprocalLengthLong and reciprocalLengthReal; directLength and directLengthInt; reciprocalDot, reciprocalDotLong and directDot. The implementation file already has a file-local helper called reciprocalDot with double arguments. Keeping it would collide with the new public Int16 overload and make overload resolution confusing, so I'm renaming the helper to reciprocalDotSum. The suffixes Long, Real and Int keep apart the overloads that used to be separate names. I'm not folding them into one overload set, because Int16, Int32 and Real arguments from literals could resolve ambiguously.

The function bodies stay exactly as they are, so results, including the LimitError thrown by a direct length on a non-cell metric, stay identical. Every caller has to move to the new names, including the test helpers for the fcc and small reflection tables, directionAngle, the camera-frame tests and the cell-calculation metric tests. Other callers in the project probably use the old names too and still need a check. The existing tests already pin the values, for example the cubic reciprocal lengths 0.25 and √3/4, so I'm keeping their expectations unchanged to show that renaming alone leaves every result unchanged.